The `AutoPNo` function, which hands out the next document number per branch and document kind, has several lines that run well past the width the rest of the code keeps to. These include the refusal messages, the subquery that finds the highest number already used, the counter `UPDATE` and the counter-row `INSERT`. They are hard to read in side-by-side views and stand out against the project's formatting. The function should be brought back within the usual line width. Its behaviour, SQL text and error messages must stay exactly as they are.

`AutoPNo` first refuses unknown document kinds and kinds 0, 8 and 9. It also refuses a per-branch kind when the branch is blank. Then it picks the area, which is either the branch or `AllBranches`. It builds a subquery for the highest `PNo` already in the kind's header table, filtered by `SArea` only when the kind is numbered per branch. It wraps that subquery with `SqlDialect::greatest` against `LastNo` in an `UPDATE PNoCounter ... RETURNING LastNo`. If no counter row exists yet, it inserts one with `ON CONFLICT (SArea, DocKind) DO NOTHING` and tries again. In the end it falls back to a "no counter for area/kind" refusal. The logic is sound. The trouble is purely layout: the refusal calls, the ternary building `highest`, the `next` statement and the `detail::exec` call with the insert all spill far past the line width, mostly because they are indented to the opening parenthesis or assignment.

I only want to rewrap these statements, the way the project's formatter would break them. I do not want to restructure anything. I could pull the SQL strings out into named constants or helper functions, which would shorten the lines too. But that adds names and moves the text away from the comments that explain the locking and the concurrent-insert behaviour, and that is more than a width fix calls for. So I break after the assignment, put the ternary branches on their own lines with the first branch's `.arg(kind->header)` hanging below, and give `detail::exec` one argument group per line.

The main edge case is the SQL text itself. Adjacent string literals inside `QStringLiteral` must be split at the same points, with the same trailing spaces ("+ 1 " and "VALUES (?, ?, 0) "). That way the concatenated statements are byte-for-byte what they were. The `.arg` placeholders also have to keep their order: `%1` for the header table in `highest`, `%1` for the `greatest` expression in `next`, and `%1/%2` for area and kind in the message. Nothing outside this function needs to change for this. Other long lines elsewhere in the file or project may deserve the same treatment, but that is a separate sweep.

For testing, the existing `AutoPNo` tests should pass untouched. They should cover first-number creation of the counter row, stepping over numbers written directly into the header table, and the refusals for kinds 0, 8 and 9 and for a blank branch. The refusal message text and the generated SQL should compare equal to before. Running the formatter over the file afterwards should produce no further changes.